The messages shown when a settings file cannot be loaded, "File format is error." and "'…' is not a valid integer value" (with long values cut short), exist only inside the graphical app's file dialog code. Other parts of the project that read settings files cannot report the same wording. We want one shared wording that every front end uses, with the same text and the same shortening of long values.

Today the dialog code builds both texts itself. ShowFormatError passes a string literal, and ShowLoadError converts error.value from Latin-1. It cuts the value to kShownValueLength (60) characters plus "..." and wraps it in the "not a valid integer value" sentence. Because the wording and the 60-character rule sit in Qt code, a non-Qt caller would have to copy them and could drift. I plan to move both into a plain C++ settings_messages unit: a format-message constant and a SettingsCheckMessage(error) that returns a std::string. The dialog then only converts with QString::fromLatin1 and keeps its own choice of box, caption and icon. I considered keeping a Qt helper and having others call it, but other tools probably shouldn't depend on Qt for an error string.

The shared function has to keep exactly the current behaviour. That means 60 characters, then "...", and values of 60 or fewer characters left as they are. The Latin-1 treatment of the bytes must also stay. Passing c_str() would stop at an embedded NUL in the value, which is worth a look. Tests should pin down both exact texts, including the truncation boundary at 60 and 61 characters.